Scripted replays can only tap or hold at fixed pixel coordinates. When a layout, skin or screen size changes, the coordinates no longer land on the intended button, and the script quietly taps the wrong place. Scripts need to name an element of the top form, such as a menu button or an icon, and tap it or hold it for a number of frames at its centre. If the named element is missing, the script should stop with a message rather than carry on blindly. This keeps test scripts robust against layout changes and makes failures easy to spot.

Today the script player replays tap, drag and key steps at fixed client coordinates, frame by frame, and then writes the final screenshot. It knows nothing about the forms the application pushes, so it has no way to turn a name like btnMenu into a position. I want two new script commands, tap_element and hold_element. The parser takes the element name as text, and hold_element also takes a frame count that must be positive.

The player sits below the application as a display wrapper. It should not depend on the skin or widget code. So instead of reaching into the form stack, I give it an element locator callback. The callback takes a name and returns an optional point, the element's centre in client pixels. The application installs it, and a test can install a lambda. A shared press helper can serve both plain and element taps and holds: it queues the press, waits the given frames, then queues the release. When the locator returns nothing, the script ends with a message. It must stop there and not skip ahead, because the steps that follow probably assume the tap happened.

The fixture also has to follow the host rename: it now builds a WindowHost in place of GameBase, and the key names header moves under input.

The test runs four steps: a tap_element on a known name, a hold_element of three frames on another name, a tap_element on a missing name, and then a plain tap. It has to pin down several things. The player finishes. Exactly four pointer button events arrive, meaning two presses and their releases, with nothing from the plain tap after the missing element. The first press lands at the first element's centre (40, 50) and the hold's press at (7, 8). The hold's release comes 3 × 40 time units after its press, which probably matches the fixture's frame length. Parser tests should also cover the new commands and their error messages, including a zero frame count.